A clip with many path elements is now drawn into a mask over its whole area the first time it is used, and later paints go through that mask. That is wasteful when a document sets a fresh complex clip for each small shape, such as a map clipping every shape to a country: each shape pays for rasterising the whole clip. Paints under a clip should cost roughly what they cover. A clip set once under many large paints should still cost its area only once.

Today clip_mask takes only the clip. When masked says the clip's chain has too many verbs, it walks up to the nearest ancestor with a kept mask and draws each missing node over its full pixel box. The result goes into masks_ and stays while the clip stands and memory allows. Drawing the whole clip up front is the right call when many paints reuse it. It is the wrong call when each clip serves one small paint and then expires, because the full area is paid every time and the mask is never reused.

I'll give clip_mask the box each paint needs. Each clip tracks what its partial draws have cost in in_part_, a list of weak pointers with running costs capped at max_clips_in_part, oldest evicted first. whole_at_last adds the part's area plus the path's verb count per draw. Once that sum reaches the whole area plus verbs, it drops the entry and returns true, and from then on the clip is drawn whole and kept as before. This is a rent-or-buy rule, so either case is at most about twice the better choice. A fixed area threshold would misjudge clips that get reused.

A mask drawn in part is not a mask of the whole clip, so it must never go into masks_. Once any node in the chain is drawn in part, the descendants below it must also be drawn over need. The part mask lives in in_part_mask_ and is valid only until the next call, and callers need a look to make sure they hold it no longer. Expired entries get pruned on each call. Tests should pin down that a run of small paints under fresh clips never draws the whole box, and that repeated paints under one clip switch to a kept whole mask once the cost is reached.